Framebuffer copies are always sampled with linear filtering. When a game frame or a web page picture is drawn one texel to a pixel at the window's resolution, linear costs the software rasteriser far more than nearest and gives the same picture. The texture should allow nearest sampling for exactly that case.

Today the framebuffer texture sets GL_LINEAR for both its min and mag filters when ensureSize creates or grows the texture, and nothing can change that afterwards. The game view and the web content view mostly copy frames at the window's own scale. In that case linear and nearest give the same image when texel and pixel centres line up, but linear is much slower on the software rasteriser. I want a per-texture choice, nearest_, that defaults to linear so existing callers stay smooth.

I'll declare setNearest in the header and add the nearest_ member. The implementation has to honour the flag in ensureSize, because a later reallocation would otherwise reset the filter. It also has to update the parameters of a texture that already exists, do nothing when the value has not changed, and include the flag in swap. Each caller turns it on only when the raw draw area's width and height exactly match the copied frame's, and off everywhere else. A test should check that a picture drawn one to one still shows the correct colours.